The device table only works for small networks. Its rows sit at fixed positions under the header with no scrolling, and it holds a small fixed number of devices. Devices appear in the order they happened to be found. A device that shows up after start-up, or whose advert is withdrawn, is not handled well. We want the table to take many more devices, scroll beneath a fixed header, and keep a stable, readable order by host name. Devices that go away should stay listed but greyed out as offline, and they should come back when they reappear.

Right now MainComponent keeps its devices in a plain DeviceEntry array of maxDevices. Each row's widgets are children of the component itself, placed at 50 + 30 × index. The found-device list is another fixed array with a separate foundCount. The control tag puts the row index in bits 0–7 and the kind in bits 8–15, and the RequestQueue has 64 slots, which is exactly 16 devices times the four initial requests. Every one of those choices assumes a small table. Raising maxDevices on its own would overflow the visible area, the tag and the queue.

I'm replacing the arrays with growable lists: DeviceList for the entries and FoundDeviceList for discovery. deviceCount stays as a mirror of devices.size(), so the settings store and the tests can keep reading it. For the queue, I'm setting its capacity to 4 × maxDevices + 64. That way a full table's initial requests, posted before the ConMon client is ready, still leave room for the user's clicks. For the tag, I'm keeping the old layout for rows below 256 so existing decoding stays valid, and carrying the upper row bits from bit 16 on. I'm putting that behind makeControlTag, controlTagRow and controlTagKind so nobody packs it by hand again.

For layout, the rows move into a rowsContent component inside rowsViewport. It sits under the header at (0, 50, 1028, 490), as the ninth child. I'm declaring those two members before the entries so the content outlives the widgets it holds. I'm not rebuilding positions on every add. Instead, a new row stays hidden, and an AsyncUpdater calls layoutRows, which places rows by sort order and skips those whose position hasn't changed. A burst of discoveries then costs one layout pass and not one per device. The sort key comes from the host name, so setSortKey re-keys an entry and triggers the update.

The leader combos are the other scaling problem. rebuildLeaderCombos currently refills every row's combo with every other device on each add, which is quadratic. I'm changing it so the combo is filled only when the user opens it, through fillLeaderCombo in display order and keeping the selection. After an add, the rebuild only selects a stored leader that has just become present and isn't selected yet. selectStoredLeader looks the leader up by exact name. It only notifies when the selection actually changes, so a leader that already exists doesn't re-send a clocking request. Looking up by name also needs to be cheap, so indexByName maps the lower-cased name to an index, on the assumption that names are unique case-insensitively.

Lifecycle: deviceAdvertised adds a row only once discoveryWindowClosed is set, so the start-up path keeps its own handling. It sets the tooltip and sort key from the host name and calls bringBackOnline for an offline row, which probably has to re-post its initial requests through postInitialRequests. deviceWithdrawn calls setDeviceOnline(false): the role shows "Offline" and the controls are disabled, but the row and its settings stay. showSampleRate handles a reported rate outside the six supported ones by showing the number with nothing selected, rather than silently picking a neighbour. The app's saved-device state becomes a container (savedDevices.clear()), and its readers still need a look to match.

Tests should pin down several things. The header and viewport geometry and the child count. Rows at 50 + 30 × position after layoutRows. Display order following host names, checked via the rows' y positions in table coordinates. The tag round-trip for rows at and above 256. Leader combo contents in display order with "None". Offline greying and recovery. And that the queue holds 4 × maxDevices + 64 requests and refuses the next without overwriting anything.